The low-level ramp table window (the debug view opened from the menu) is built every time the main window starts, even though most sessions never open it. It should be created only when it is first wanted. When it finally opens, it must already show the ramp from the most recent refresh and use the language currently in effect, as if it had existed all along.

Right now the Form1 constructor always builds form2_ with the device and wires up its showModeManager hook. Several places then call form2_ on that basis: RefreshGraph pushes every ramp into RefreshTable, SwitchLanguage calls applyLanguage, PExit closes it, and the PDebug action shows it. Form3 and Form5 already follow a create-on-first-use pattern through accessors that check for null, so I'll do the same here and give Form2 its own non-const form2() accessor. The hard part is that a late-built table has missed every earlier refresh and language switch. The language is simple because language_ is stored. For the ramp I'll keep a std::optional<GammaRamp> lastRamp_ that RefreshGraph writes on each tick, and replay it when the table is built. Before the first refresh it stays empty, and the table just starts blank.

Every direct use of form2_ needs a null guard. PDebug and the existing test that calls form->form2()->boxWrites() now go through the accessor, so that test will create the table itself. A new test should set a ramp with flat green, run RefreshGraph, switch to Chinese, and only then open the table. It checks that the Text1/Text2 cells show those values and that the captions and window title are the Chinese ones.